The deskband needs to build, register and pass its tests as a 64-bit module, because 64-bit Explorer only loads a 64-bit band. Today the type library is registered and removed only under the win32 platform key, and the tests assume a 32-bit build. On a 64-bit build, registration should land under win64 and the tests should still hold.

Right now the registration test reads the type library path from the `TypeLib\{1069A0E5-…}\1.0\0\win32` key and checks that it names `MarloDeskband.dll`. Unregistration likewise calls `UnRegisterTypeLib` with a hard-coded `SYS_WIN32`. A 64-bit band registers its type library under the win64 kind. So on that build the test would look under the wrong key, and unregistration would target the wrong platform entry. I'm having the module choose its SYSKIND at compile time from `_WIN64`, so the band registers and removes the entry for the platform it was built for. I'm keeping one shared path rather than writing both kinds.

The test mirrors that choice. It reads the win64 key under `_WIN64` and the win32 key otherwise, and it still checks that the path contains the module's file name. The HELPDIR check is not platform-specific and stays as it is. To build cleanly at 64 bits, other spots need attention too. The `GetProcAddress` results go through a `void*` before the cast to the function type. The AIMP2 byte-offset asserts assume 4-byte pointers, so they apply only when `INTPTR_MAX == INT32_MAX`, while the slot-count checks still hold on both builds.